AppSession, the test session helper, currently starts its own private session bus. It writes the bus config, launches the daemon, names a connection and tears all of it down itself. Other test support probably needs the same throwaway bus. That setup should live in one place so every test uses the same isolated bus with no on-demand services.

Today AppSession owns a startBus() routine. It builds a socket under its scratch root and writes a bus.conf so that no service is started on demand. It launches the daemon detached and keeps busAddress_, a uuid-named connectionName_ and busPid_. The destructor disconnects that connection and kills the daemon through endProcess. The whole lifecycle is private to this class, so any other test that wants an isolated bus has to copy it. I am moving it into a PrivateBus member, constructed with Services::none, which keeps the "no Secret Service unless the test starts it" behaviour. readiness becomes bus_.running() combined with the keyring step. busAddress() and environment() take bus_.address(). bus() should probably hand out the member's connection rather than connecting by name.

The destructor then only ends the keyring. I need to check that the bus member is destroyed after the keyring process is gone, and that PrivateBus disconnects its named connection itself. The local waitFor helper gives way to the shared waitUntil from wait_until.h. endProcess keeps a 5-unit wait in sleeping mode. The existing AppSession tests should still pass. One should pin down that the environment's DBUS_SESSION_BUS_ADDRESS matches the private bus and that no Secret Service is present without the keyring.